When the CSV export writes a reading the calendar could not place, what it puts in the time field depends on the notation. With ISO times it leaves the field empty. With the default notation it writes a made-up stamp, "0000-00-00 65535:65535:65535.000". A spreadsheet or script that reads the export then sees a bogus date instead of a missing one. An unplaced reading should have an empty time field in both notations. Its elapsed field should also be empty when elapsed seconds are requested, and its temperature should still be written.

WriteCsv chooses the time text by notation first. When isoTimes is off, it always calls AppendDateTime on doc.LocalTimeAt(i, cache), even when viewer::CalendarMillisAt returned nothing. For an unplaced reading that broken-down time holds 65535 in hour, minute and second, so the line carries a fake stamp. When isoTimes is on, the code writes a time only if ms is present, which is why the two notations disagree. The cleaner rule is that having a time comes first and the notation second. So I test ms before anything else: ISO when asked for, the local date-time otherwise, and nothing when the reading was not placed. The comma and temperature follow as before. I also reword the comment on startMs: the log's start comes from a header the calendar places whenever there is a reading, so elapsed seconds for placed readings still make sense.

I could have special-cased wHour == 65535 in the writer, the way the CLI test's ExpectedCsv helper detects unplaced readings. But the writer already has CalendarMillisAt as its test for "placed", and using that one signal for both notations keeps them consistent.

In the tests, the assertion that the default notation contains the 65535 stamp is now wrong, so it goes. The time-span check in that same test stays. The single ISO-plus-elapsed case grows into a table covering all four combinations of iso and elapsed, with span.first set to 3. Each case expects the placed reading written in full and the unplaced one as ",5" or ",5,". The CLI's expected-CSV builder also has to emit an empty time for unplaced readings.